Melvora plays the song and shows it on the keyboard, but it cannot take notes from the person learning. We want the learner to play along, either on a MIDI keyboard or on the computer keyboard. The learner chooses the input in the output window or on the command line with --midi-in and --list-midi-inputs, and can choose whether those notes sound. Errors and the on-screen help must read naturally in Japanese.

This file is the Japanese text table. It maps each TextId to its string in kTexts, and kTextCount comes from TextId::Count_. The output dialog is gaining an input group with a label, a drop-down list and an echo checkbox. The command line is gaining --midi-in and --list-midi-inputs. The keyboard display will mark the keys the learner plays. Each of these needs a Japanese entry for the new ids: InputGroup, InputLabel, InputNone, InputComputerKeyboard, InputEcho, InputOpenFailedFormat, MidiInPortNotFoundFormat, MidiInPortGoneFormat and KeyboardInputStatusFormat. I put them right after MidiPortGoneFormat so the input messages sit next to their output counterparts. They follow the existing style: %1 placeholders, &-accelerators (&I, &E) matching the dialog's buddy and checkbox, and half-width katakana where space is tight, as in the status line.

The port-not-found message names --list-midi-inputs, because that is the command users type. The open-failure and gone messages say the input falls back to 「なし」, so that word has to match InputNone. The order in the table likely has to follow the TextId enum, and the count must still match. A test should check that every id has a non-empty string, and that the format strings keep exactly one %1.